A multi-page DjVu document written from the command line is made of several output files. Each one must be complete before any of them replaces an existing file of the same name. Today an atomic output file can only be finished by a single step that flushes, syncs, closes and replaces the target together. So the files go into place one by one, and a failure partway leaves a mix of new and old files on disk. We need a way to finish writing a file and hold it back, then put the whole set in place, or throw it all away, at the end.

Right now `AtomicFile::Commit` does everything in one pass. It flushes and fsyncs, except for a direct stream. An unnamed file is then handed to `PutInPlace`, which either links it straight to the target through `/proc/self/fd` when nothing exists there, or links it under a temporary name and renames that over the target. Then the stream is closed. A named temporary is renamed only after `fclose`. So there is no moment where the data is safe on disk but the target is still the old file, and that moment is what a multi-file write needs.

My plan is a separate `Close` that does the flush, sync and close and leaves the result under a temporary name. `Commit` keeps its current meaning when `Close` was never called. When it was, `Commit` only does the rename.

An unnamed file disappears when its descriptor closes. Keeping every page's stream open until the end would hold one descriptor per file. So `Close` has to give the file a name first, by linking it under a temporary name beside the target and then treating it as `kNamed`. I am pulling that retry loop out of the current `PutInPlace` into `LinkUnderTemporaryName`. `Close` must always take that path, even when no target exists. Linking straight to the target would make a file appear before its siblings are done, which is exactly what the new step is meant to prevent. The direct link stays only on the one-shot route, in `LinkIntoPlace`. `PutInPlace` shrinks to renaming a closed named temporary. That also moves the rename for the unnamed-replacing case to after `fclose`, which matches what the named case already does.

The shared work goes into `Finish` (flush and sync) and `CloseStream` (close, and `Discard` on failure), so `Close` and `Commit` cannot drift apart. A `closed_` flag records that `Close` succeeded. `Commit` skips straight to the rename when it is set, and `Discard` clears it along with `kind_`.

Edge cases:
- After a successful `PutInPlace`, `ForgetTemporary(false)` clears the name, so the final `Discard` in `Commit` removes nothing. If the rename fails, that same `Discard` deletes the temporary, as the header promises.
- A second `Close` finds no stream and fails.
- A direct stream that was closed commits trivially, because it is not `kNamed`.
- If the link loop fails on each of its attempts, it still ends in `Failed`.
- A failure inside the loop now goes through `ForgetTemporary(false)`, which should drop the slot and the name without unlinking, as the inline code did. I want to confirm that.

Elsewhere, the header needs `Close` and the new private helpers. The encoder side is probably being split so that a DjVu encode can write to any output routine, and the command-line convert has to accept several inputs and drive a writer that calls `Close` for each file and `Commit` for all of them at the end.

Tests should pin these down:
- After `Close`, the target is unchanged: an old file keeps its content, and a missing target still does not exist.
- `Commit` after `Close` installs the new content.
- `Discard` after `Close` leaves the target alone and no temporary files behind.
- The plain `Commit` without `Close` still works both with and without an existing target.
- A replaced file keeps its old permissions, through whatever `existingMode_` feeds.